The text writer rounds numbers inconsistently. Under the default mask, 0.125 comes out as 0,12 (half to even) and money 1.2345 with "#0.000" as 1,234. Doubles such as 2.675 or 100.005 round down under f:2. A mask with five decimals cuts a double to four and pads with a zero. n(Size, Decimal) ignores the decimals unless CurMascara is "#", so layout quantities like C810's five decimals print as two. Every amount should round once, half up, with a double's visible decimal ties counted as ties. The field's own decimal count should be honoured.

Today the masked path for a long double rounds to four decimals first with RoundToRaw4, and PutRaw4 then rounds again to the mask's decimals. That double rounding is wrong on its own terms. Value 0.124951 becomes 0.1250, and a half-up second step would then give 0,13 when the true answer is 0,12. The second step is also half to even, which is why "n of 0.125" currently expects 0,12 and "vn of Currency 0.125" too. A mask like "#0.00000" on a double can never show more than the four decimals money holds, so 1.23456 prints as 1,23460. The f path gives 2,67 for the double 2.675 because it sees the binary value just under the tie.

I want a single rounding, half up, everywhere. The long double masked path should round straight to m.decimals when the mask has four or fewer. When it has more, it should write the value with its own decimals through a separate decimal writer. That writer rounds with RoundHalfUpScaled up to nine decimals and falls back to FormatFixed beyond that. Currency keeps its exact raw-four path: 1.2346 under "#0.00000" gives 1,23460, because money really has only four decimals. 1.2345 under "#0.000" should now give 1,235, and 1.2344 gives 1,234.

Doubles need care. The literal 2.675 is stored slightly below 2.675, yet a user typing 2.675 expects 2,68. The same goes for 100.005 giving 100,01, 1.0000005 under f:6 giving 1,000001, and vf:2 of 49.995 giving 50,00. At the same time 0.124951 must not be pulled up to a tie. So the tie detection must treat a double's nearest short decimal as the value, and not grab anything merely close. The cases I pin down must include both sides of that line.

The digits-only path currently takes a long double and formats it itself, so money goes through ToLongDouble and picks up binary noise. I'd rather DigitsPath take text already formatted with Decimal decimals and only remove the separator. The long double overload of PutNumero passes FormatFixed's text, and the Currency overload passes FormatFixedRaw4 of the raw value. I'll check that nd of Currency 1.2345 at (6, 3) gives 001235 and nd of the double 100.005 at (8, 2) gives 00010001.

For n(Size S, Decimal D) without an explicit mask, the decimals should apply under the default mask too, and the size only on the digits path. A small template can dispatch: the digits path when FCurInfo is digits-only, otherwise the decimal writer. It needs overloads for long double, Currency and QVariant. For a variant, Null or Empty gives the empty field and a text raises. With nq, a zero gives an empty field, while 0.0005 at three decimals gives 0,001. The whole-line test under CurMascara "#" should show n(Currency 12.5, 8, 3), n(1.25, 6, 3) and vn(2.5, 5, 1) becoming 00012500, 001250 and 00025.

Other tests move with this. The register tests for the SAT block now expect layout decimals: C810 quantities with five, C815 values with six, and C880 with six and three. The comments there change from "the default mask writes two". The header comment on LFill should say both paths round once, half up. The test names here also need to describe ties and single rounding, not half to even.